Today the start directory is taken from the process working directory, so the open command has to move the whole process into the chosen folder, and new falls back to wherever the process happens to be. The chosen folder should set the records, results and state location, while the process's own working directory stays untouched.

Right now OnInitialUpdate takes no argument. It asks the filesystem for the current path through a small CurrentDirectory helper and, if that succeeds, makes it state_.start_dir before loading the history from there. That ties the records, results and state files to the working directory, so whichever caller picks a folder probably has to chdir first. OnChangeEditor also passes start_dir into the editor dialog, apparently so that the working directory can be restored afterwards. I want the caller to hand the folder in directly. OnInitialUpdate will take a const std::string& start_dir and store it whole, and the current-path lookup and its std::filesystem, optional and system_error includes go away. The header gains <string>.

Callers of OnInitialUpdate still need a look so that new passes the existing start directory and open passes the chosen folder. The editor dialog no longer needs start_dir. Tests should check that QDir::currentPath() stays at the launch folder after open and after new. They should also check that a search after new writes kekka.txt into the chosen folder and not into the launch folder, and that editor launches leave fs::current_path unchanged.